The tests for the data tools still use the old naming scheme: types carry a leading T (TRandom, TParsedBar, TLineParse, TCsvColumns, THistoricalRecord, TTimeStep, TArguments, TPair), and headers carry an "unt" prefix such as untIDateTime.h. The project is moving its types and headers to plain names, for example Random, ParsedBar, Pair and DateTime.h. The test files need to follow that move, or they will stop compiling against the renamed library. The tests must keep checking exactly what they check today. Only the names change.

This test file covers several parts of the data tooling. It checks the xoshiro256** random source against fixed reference outputs, and the normal deviates against their moments. It checks CSV bar parsing, both by field order and by a header naming the columns. It also covers bar aggregation onto an anchored grid, input resolution detection, price file name recognition, and the command-line argument parser. Each of these refers to library types by their prefixed names, and the date helpers come in through untIDateTime.h.

The cause is a project-wide rename. The library headers and types are dropping their prefixes. The neighbouring test files are being updated the same way: THistoricalData becomes HistoricalData, TValueList becomes ValueList, TBitmap32 becomes Bitmap32, TPair becomes Pair, and untMyMath.h becomes Numeric.h. Once the library uses the new names, this file will not build until it uses them too. So the work is purely mechanical. Every T-prefixed type becomes its bare name, and the include of untIDateTime.h becomes DateTime.h.

I keep the change to renaming only. I could fix up other things I pass on the way, but mixing behaviour changes into a rename would hide them. The reference constants in FollowsTheReferenceXoshiroSequence stay the same, because the seed-to-sequence contract must not move. The same goes for the tolerances on the variance and fourth-moment checks and for the expected problem texts such as "2 fields where the header names 8". The enumerators keep their members: LineParse::Bar, LineParse::Malformed, LineParse::Blank and Pair::USDJPY. Only the scope names change.

Some names do not follow the pattern, and I have to be careful with them. The exception type EUsageError has an E prefix, not a T prefix, and it stays as it is here. The free functions are not renamed either: parseBarLine, columnsFromHeader, aggregateBars, parsePriceFileName, parseStepName and parsePairName. The headers MarketCalendar.h, PriceFiles.h and TextFields.h already have plain names. Other files use TempDir and MessageRecorder from TestSupport.h, and those are also untouched. I should confirm with the compiler that every renamed type exists under its new name. Random::forStream, ParsedBar, CsvColumns, TimeStep and Arguments are worth a specific check. A leftover alias or a missed header would only show up at build time.

Outside this file, the library headers themselves have to be renamed. Any build script that lists untIDateTime.h or the other "unt" files by name also needs updating. The other test files get the same treatment, for example the hostile-file tests and the practice engine tests. In those, TTest and ITestView become PracticeEngine and PracticeView, and TTestResult becomes PracticeTest. That rename is less mechanical, so it deserves a second look, but it does not affect this file.

No new test is needed, because the existing ones already pin down the behaviour. The test suite passing unchanged after the rename is the proof. In particular, the xoshiro reference values, the three CSV layouts parsing to one bar, the weekly bar starting on the Monday 2008-03-03, the fourteen step names and the sixteen pairs should all pass without any edits to their expectations.